Reading a song's files is slow when a song has several files. Every file is read in full, and that includes graphics and other types that only the media-information library can read. Yet a later file in the song that gives a full analysis overwrites whatever those earlier files set. Songs usually list graphics first and then tagged audio, so this work is mostly wasted. Such files should be skipped when their result could not survive, without changing the final outcome.

Today ReadSongFiles splits the file list and checks each file in turn, stopping at the first missing one and recording it in strMissingPath. For each file it calls ReadMediaTags and falls back to AnalyseMediaFile when tags give nothing. Every result is appended in file order. The consumer applies results in that order, and a result with at least kFullAnalysisSlots entries overwrites everything set before it. So any earlier file's result is dead once a later full one exists. I cannot skip every such file, though, because other readers may log or write as a side effect. Only files whose tags and analysis both come down to the media library alone are free to skip, since that library only reads. I will add AnalysedByMediaLibraryOnly, which checks whether the branch is None or MediaLibrary.

The plan has three passes. First, collect the existing files while keeping the missing-file break. Then read every file that is not deferred, in order, into a pre-sized results list. Then walk backwards, reading a deferred file only if no later result is full. Deferred files that are skipped keep an empty result, so indexes still line up with the file names. Any file with side effects is still read whatever comes after it, and side-effect readers still run in forward order. A test should pin down several cases: graphics followed by a full audio result leaves the graphics entry empty; graphics after the last full result still gets read; a short, non-full later result does not suppress earlier reads; and the missing-path behaviour stays unchanged.